The level loader skips its waypoint-graph step. The slot sits empty between lightmaps and the men file, so levels never get a navigation graph, and doors are never registered with one. AI pathing needs that graph. The level should load it from the GRAPH and EDGES entries of its level group, if there are any. The graph should be freed when the level is released, and doors should be attached to it when they link to the world.

At present the load-step table has a null entry at step 6, annotated "waypoint graph". Nothing is built, and the world has nowhere to keep a graph. In the header I add a forward declaration, an owned pointer that the constructor initialises to null, a getter documented as null before load step 5, and a loader declaration. The loader deletes any previous graph and then always creates an empty one. It reads GRAPH and EDGES from the level group. If GRAPH is absent it returns with the empty graph. Otherwise it calls Build on GRAPH plus ".xrf", passing EDGES or an empty string. If Build fails partway, the graph stays as far as it got and the level does not abort. That seems better than null: after this step, consumers can rely on a graph existing.

Alongside this, ReleaseLevel deletes the graph and nulls the pointer. LinkDoors adds each door to the graph but still guards against null, probably for worlds that never ran this step. The fuzz seeds should cover the edge cases: a well-formed square with a diagonal edge, an edge pair that references a missing waypoint, and a header count far larger than the number of locators. The fuzzing should show that none of these crash and that Build keeps a partial graph when the file is bad.